Every present stalls the calling thread: it reads the whole back buffer back from the GL and waits for the frame to finish before the present sink sees the picture. The picture is also written into the device's own buffer and then copied again by any sink that keeps it. Sinks that can accept a one-frame delay should be able to take pictures late, so the read-back overlaps drawing the next frame. Sinks should also be able to receive the picture written straight into their own memory.

Today PresentChain clips the source rectangle, resizes presentPixels_ and calls ReadColour into it. That read has to wait until the GL has finished the frame. For an X8 back buffer it then loops over the pixels to force alpha to 255, and hands presentPixels_ to the sink's OnPresent. So every present costs a full pipeline drain plus at least one extra copy. I want two additions to the sink interface, both defaulting to today's behaviour. The first lets a sink return its own width×height BGRA buffer, which becomes the read target. The second lets a sink ask for pictures one present late.

For the late path I add PresentLate. It reads into a GL pixel pack buffer owned by the swap chain and calls glFlush. Only on the next present does it take out the previous read. I use two pack buffers per chain, in turn. With one buffer, mapping it would wait on the read just issued and nothing would be gained. The buffers belong to the chain because each chain has its own size and window. Each read records its width, height and window, so a resize between presents still delivers the right picture. A buffer's capacity only grows. The opaque-alpha fix moves into a CopyOpaque helper that takes separate from and to (which may be the same), so it can copy from a mapped buffer into the sink's memory. What happens to a read still pending when the chain is reset or destroyed still needs a look.

While here I also count frames by presents of the implicit chain. frames_ is the number of the frame being drawn, and framesDone_ marks the earlier frames the GL has finished. On the synchronous path the read waited, so framesDone_ catches up to frames_. Other code can then ask FrameIsDone before reusing memory, which matters now that presents no longer drain the GL. BuildVertexInputs changes to return a pointer to cached elements, kept in fvfElements_ by FVF, with programKey_ probably as a reused scratch buffer, so draws stop building vectors each time.

Tests should pin down that a late sink gets frame N's picture at present N+1, with the right size and window. X8 output must have alpha 255. A sink-supplied buffer must be the pointer OnPresent receives. FrameIsDone must follow presents of the implicit chain only, and FVF and shader draws must render as before.